When the grid's key handling or the cell editor's live write to the table fails, the exception escapes straight into Qt's event delivery and unwinds through Qt's own frames before the application's last-resort handler catches it. These paths should behave like every other handler in the dialog. The failure is shown to the user, the key or edit goes no further, and the application stays in a sane state.

Today, TForm1::eventFilter and the delegate's eventFilter call FilterGridKey directly from inside Qt's event filtering. The lambda connected to QLineEdit::textEdited calls table->SetCell directly as well. If either throws, the exception propagates out of a Qt callback. Qt does not support that, so the error only reaches the application's outermost net after passing through Qt's frames. Elsewhere the code already has Guarded, which runs a callable and reports a failure. The fix is to route these three entry points through it. For the key path I need a return value, so I add a small helper, guardedGridKey. It runs FilterGridKey under Guarded and returns its result.

The important edge case is the default. If FilterGridKey throws, the key should not continue to the editor, the delegate or QDialog, so the filtered flag starts at true and stays true on failure. That matches "the key goes no further." The SetCell lambda has no result, so wrapping it is enough. A test should make FilterGridKey or SetCell throw and check two things: the failure is reported through the usual path, and for keys the event is consumed rather than passed to the base eventFilter.